The page reserve that TakePage's background thread keeps always fills to its full 32 MiB. Every page made ahead is zeroed, and in a quick scan that takes pages slowly, most of that work is wasted when the process ends. The reserve should start small and grow only as demand shows it is needed.

Today Fill waits until count drops below kReserve (16 pages, the 32 MiB) and maps and populates pages until the store holds all of them. The cost is zeroing. A slow consumer never drains the store, so up to 32 MiB get zeroed for nothing. The comment I'm writing puts that at 32 MiB of a quick scan's 108 at a million files. A fast consumer still wants the full reserve, so I don't want a lower fixed cap. Instead I'll keep an adaptive target in Ready. It starts at a small kFirstReserve of 2, and TakePage doubles it, capped at kReserve, whenever it finds the store empty.

Fill's wait predicate and its check before storing a page then compare against target instead of kReserve. The pages array stays sized by kReserve, which is the cap. Target changes under ready.lock. The refused and fork paths are untouched. The header comment on TakePage needs to describe the growth. For a test, a few calls that find nothing ready should grow the store, and it should never exceed 16 pages.